Stopping a search leaves the list in a misleading state. Files found before the stop keep their default ticks, and files that still arrive while the scan winds down to its next entry are ticked too. When the scan's result settles the list, the default ticks can come back, and the user can still tick files by hand, even though nothing from a stopped search can be removed. After a stop, no file of that search should show as ticked, and none should be tickable. A replaced or destroyed search should also deliver nothing more to the session.

Today a running search hands its findings to the session through a `Session::Inbox`. It is a mutex-guarded struct holding admitted files, measured sizes and the folder being searched. The scan's threads fill it through the `ScanObserver` it builds. On the main thread a `QTimer` fires every 50 ms and calls `takeFound`, which swaps the contents out under the lock. It inserts new files in result order and ticks those with `selectedByDefault`. It also fills in sizes and updates the search folder. `publish` stops the timer, drains the inbox once more, and then settles the list. If the result differs from what was shown, it re-ticks every default file.

The stop path never touches the ticks. `stopSearch` requests the stop and sets `isStopped_`, but the scan only ends at its next entry. In that window `takeFound` keeps ticking newly admitted defaults. `publish` then resets the selection to all defaults whenever the final list differs. `setChecked` lets the user tick anything. The header already says nothing of a stopped search can be removed, so these ticks point at an action the user cannot take. So `stopSearch` should clear the selection. `take` and `publish` should tick defaults only when `isStopped_` is false. `setChecked` should refuse a tick, though not an untick, while stopped. Unticking stays harmless, and refusing only `checked` keeps the early return simple.

I also want to replace the hand-rolled inbox and the polling timer with a separate feed object that pushes batches to the session. It gets a callback, and `close()` guarantees nothing more arrives. The header still promises growth at most every 50 ms, so the feed probably keeps that throttling itself, and I need to check it does. The reason to move it is lifetime. Once delivery is a callback capturing `this`, the session must be able to cut it off cleanly. The destructor closes the feed after requesting the stop. `search` closes the previous feed before creating a new one, so a replaced search cannot slip late batches into the new list. That is a real promise, not something left to the `searchNumber_` check. That check still guards the final result through `deliverLater`. I could instead have kept the timer and stopped it on stop, but the drain in `publish` would still need the inbox, and the lock-and-swap dance is better kept in one place.

The scan lambda now captures `feed_->observer()` by value instead of the inbox pointer. That way the scan sees only copies, as before. In `publish` I drain with `take(feed_->take())` and then close the feed, which keeps the old order: pending items first, then the settled list. `take` now gets a `SearchBatch` holding admitted files, a measured map and an optional searching path. Its body stays the same apart from the stopped check. Trashed-bundle filtering and sizes applied to `unmeasured_` are unchanged.

Beyond this file, the header needs the feed include in place of the `QTimer` forward declaration. The `Inbox` declaration, `takeTimer_` and `takeFound` go away, and `take(SearchBatch)` is added. The doc comments on `search` and `stopSearch` should describe the new guarantees. QML that shows checkboxes may want to reflect that ticking is refused, and that still needs a look.

Tests should pin down several things. Stopping clears the selection. A batch admitted after the stop adds files without ticks. `publish` after a stop leaves the selection empty, whether or not the final list matches. `setChecked(path, true)` while stopped does nothing, while unticking still works. Batches from a search replaced by a new `search` call never reach the session. Destroying a session with a batch pending must not invoke the callback.